The web page's exported hooks reach straight into the running conversation's internals. They read the word tables and kept-file bookkeeping to answer "are there unsaved words", call the recovery-file routine directly, and poke the pacing counter to switch fast loading on and off. That duplicates logic the program run already owns, and it breaks whenever the conversation state is reorganised. The page should instead ask the running program these questions and leave the bookkeeping inside it, with the page's behaviour unchanged.

Today the web frontend exposes `RunningWebProgramState()`, which hands out a `ConversationState*` taken from `run_->State()`. The page glue then checks `KeepsRecoveryFiles` and `Kept.HasUnkeptWords`, calls `KeepUnsavedWords` on the state, and juggles `PauseCount` with a static saved value to implement fast loading. The state is being reshaped: the word tables move into a `VocabularyState` reached through `Vocabulary`. Waiting for a key now carries a `KeyWait` reason. So every one of those direct reaches would need rewriting anyway.

Rather than chase the new layout from the page, I am exposing the `ProgramRun` itself. `RunningWebProgram()` returns the run pointer and stays null unless the program runs. The page calls `HasUnsavedWords`, `KeepUnsavedWordsWhileRunning` and `SetFastLoading` on it. In this file that means swapping the accessor, building the shown-in-word map from `run.Vocabulary()`, and taking the new `WaitingForKey(KeyWait)` signature in `PageEvents`, which still just tells the page "key".

"Start again" still relies on the null check, so `run_` must remain null once the run ends. Worth testing: unsaved-word detection before and after a save, and that toggling fast loading off restores the measured pacing rather than zero. Both depend on those `ProgramRun` methods, which still need a look.